The main window does too much. It serves as the language loader's target for controls, menus, lists and the grid, and it also forwards menu and caption reads for tests. That surface should move out of the window into one place that owns control and menu access. Tests should keep reading menu state, through that one place.

Today Principal derives from LanguageSink and overrides a long list of callbacks: captions, menu entries, lists, grid headers and the alternate row colour. It also exposes pass-through readers such as menuEntryEnabled, menuEntryCaption and menuEntryBase, which only forward to menus_ or controls_. Every test that checks menu state calls these wrappers. I am moving name-based access into an object the window owns, reached by controls(). Menus are then reached as controls().menus(), and the window stops being a LanguageSink. The alternative is to keep the wrappers as thin forwards. That would leave the window's public surface duplicating the menus object for no gain.

In this test file the only effect is that the two entryEnabled checks on FilesMenu entry 5 go through controls().menus(). The two checks sit around the save, and their meaning stays the same: enabled after a put, disabled after save. The other test files need the same mechanical rewrite, including entryCaption and entryBase. The window's constructor now has to hand the panels to the controls object and connect the menus itself.